Passwords can leak from the secret masker when a statement uses Oracle's alternative quoting, such as q'[...]', nq'<...>' or Q'{...}', or when Unicode spaces like the no-break space separate the words. Today these texts are not read as the server reads them, so a password inside them, or one that holds the closing delimiter, can reach error messages and logs unmasked. Masking should read these forms as the server does. Where a quoted text ends inside a password, the whole statement should be masked. Short passwords that a message quotes next to a Unicode space should also be masked.

The masker reads statements with the adapter's tokenizer and the engine's quoted names. Its header documents which forms hide nothing: comments, quoted passwords, statements quoted inside texts. It does not cover Oracle's q'…' texts. In such a text the closing is a delimiter followed by a quote, so an apostrophe alone ("a'S3CRET") does not end it. The tokenizer probably treats the q as a name and the apostrophe as an ordinary quote, so the boundaries come out wrong and the password is read in the wrong place. Unicode spaces are probably not blanks to it either, so "IDENTIFIED\u00A0BY" is not seen as the keyword pair.

I want the tokenizer to read the alternative quoting itself: q, Q, nq or NQ, a quote, a delimiter, and an end at the first matching closer followed by a quote. Unterminated forms must be marked illegal, so the existing rule masks everything from the password on. A separate pre-pass in the masker would only duplicate tokenizer logic. Unicode spaces count as blanks between words, but inside a password they go on as part of it. The hard cases are texts that end inside a password: a quoted password holding "]'", or a bare one like "ab]'S3CRETPW" whose rest touches the closer. There I extend the "masked whole" rule, since the password cannot be read off the text.

The header comment must state these forms, add an example of a delimiter inside a quoted password masked to "***", and extend MaskReport's note to a short password glued to a Unicode space inside a quoted word. Tests should cover tokenizer values and illegal marks for q-quoting, masks for each delimiter and space kind, the whole-mask cases, and a randomized connection test that no four-byte piece of a password shows in any error.